The leftovers workspace builds its group cards by hand in a plain layout and keeps its own list of them, while the rest of the inventory views go through the shared row list. I'd like it moved onto the shared list too. Two things must hold. Bundle identifiers can repeat in a result, and each group still needs its own card. Every file checkbox must tick exactly its own file. A click from a card that has since been rebuilt must do nothing, not toggle whatever now sits in its place. The card accessor used by tests should keep returning the cards actually shown.

Today `rebuild()` makes a `QVBoxLayout` with spacing 19 inside the scroll area's content. It calls `leftoverGroup(group)` for each entry in `result.leftovers` and pushes each card into `cards_`, which `groupCards()` returns as is. Each file row gets a callback that captures `file.url.path` and calls `state_.toggleLeftover(id)`. That works, but nothing ties a callback to the card it belongs to, or to the build of cards that made it.

Moving to `RowList` changes how rows are keyed and how callbacks reach their data. The list wants a string key per row and hands the builder a `Bind` that resolves the key at click time. The natural key would be the bundle identifier, but identifiers may repeat. Two groups for `com.gone.alpha` would then share a key and likely collapse or misroute. So I key each card by its place in `shownLeftovers_`, using `std::to_string(i)`. That is sound only because cards are never reused for another group: the whole scroll area is recreated whenever the groups change. So I pass `RowList::Build::everyRow` and a no-op update callback, and I say so in a comment.

For the file checkboxes, the bound callback receives the card key. It looks the group up through a new `shownGroup(key)`, which finds the key in `list_->ids()` and maps it through `sourceIndex` into `shownLeftovers_`. It then toggles `files[index]`, where `index` is the row's place within the group. I could have kept capturing the path directly, since it is simpler. But resolving through the list keeps the checkbox acting on what the card shows, in line with how the other views use the list.

There are three edge cases. First, a stale callback after a rebuild: I capture `list_` at build time and return early if it no longer matches. Second, a key that is no longer listed: `shownGroup` returns null. Third, an index past the end of the shown group's files: it is checked before indexing.

Other pieces have to move with this. `rebuild()` must reset `list_` to null alongside `mainArea_` and `empty_`, since the old list dies with the old scroll area. `cards_` goes away, and `groupCards()` rebuilds its vector from `list_->count()` and `widgetAt`, returning empty when no list exists. The outer column keeps its 0,0,0,5 margins and trailing stretch. The 19-pixel spacing between cards now comes from the list rather than the column. `std::find` needs `<algorithm>`. In the header, `leftoverGroup` gains the `Bind` parameter and `shownGroup` is declared. Whether `RowList`'s `count()` returns `std::size_t` for the loop comparison still needs a quick look.

The test should pin down the repeated-identifier case. Load a result with two groups for the same bundle identifier, one with two files and one with one. Expect two cards and three rows. For each row, clicking its checkbox should leave the selection holding exactly that row's path and show the row as selected. Clicking again should empty the selection. Settling views after each click lets the view catch up with the state change before the selection and the row are checked.